Sum and count aggregate propagation walks the elements from both ends after every assignment. It keeps doing this even when the walk cannot infer anything. For a #count whose elements are mostly false, the walk crosses the decided elements every time and infers nothing, and that cost shows up everywhere. Skip this work when it cannot lead to an inference.

Today scanSumFromTheEnds walks down from the top while the values are positive and up from the bottom while they are negative. It skips elements that are not free and stops at the first free element whose step returns 0. When the free elements lie beyond a long run of decided ones, every call still crosses that run and infers nothing. I will give the scan two extra predicates, infersPositive and infersNegative. Each one is tested on the extreme value at its end before the walk on that side starts. The end element is the largest in magnitude, and the comment on the scan says elements nearer zero allow both values too. So if the extreme infers nothing, decided or not, the whole side can be skipped. I check only the value, not whether the element is free, so the test costs nothing.

An empty range needs an early return, because the two end indexes would be invalid. The callers have to change as well. propagateTrueSum builds the predicates from hi, lo, lower and upper, for example hi < lower + v. propagateFalseSum probably needs the same. Once the scan is cheap, the count translation no longer needs to be limited to programs that choose by activity, so that restriction and the QNOTRANS switch can go. A test should check that the inferences stay the same on mixed-sign sums, on empty functions, and on counts with most elements false.